Today the server answers no HEAD request. It treats HEAD as a method that has no route, so a HEAD to /healthz or to a stored backup gets a refusal instead of the head that GET would give. The refusal states a body length but sends no body. Clients and monitors that probe with HEAD to check for existence, size or type without downloading therefore get the wrong answer. HEAD should get the same status, Content-Length and Content-Type as GET, with no body, and the keep-alive connection should carry on normally afterwards.

Right now Router::find looks up the route by the method and path exactly as given. No HEAD route is ever registered, so every HEAD falls through to a refusal. Connection::send already treats HEAD as head-only. It folds headOnly into bodiless, so it drops Content-Type for HEAD but still writes Content-Length. The comment there even says that no route answers HEAD. The method already makes it down to the connection; what is missing is a route to run and the right header set.

I'd rather map HEAD to GET inside find than register a HEAD twin for every GET route. That way no route can forget it, and it matches HTTP's rule that HEAD is GET without the body. The handler runs in full and builds its reply, and send suppresses the body. In send I split the condition in two. noBody covers status below 200, 204 and 304, and it alone decides whether Content-Type and Content-Length are written. bodiless, which is noBody or headOnly, still decides whether body bytes go out. HEAD then carries the same length and type that GET would have. For streamed replies the length comes from streamedSize, so that should match too. I still need to check that a streamed source isn't read or left dangling when no bytes are written. A route that takes only POST still refuses HEAD just as it refuses GET, because find returns nothing for GET there either. The header comment on find should mention the mapping.

The test should send GET and record its head. Then it sends HEAD and pipelines a plain GET /healthz right behind it. The HEAD answer must start with exactly the GET head. The next bytes must be the following 200 answer, which proves that no body leaked and the connection stayed open. I'd cover /healthz, a stored backup, and a POST-only route that answers 405.